Today a container newly created by compress is given the mode a plain create gives, whatever the input files allow. A file restored from a container gets that mode too. So a private input can end up readable by others through the container or the restored output. New files should grant no permission bit their sources lack.

The header says a temporary file takes the target's mode, owner and group when the target is a regular file. Otherwise it takes the mode a plain create gives, which Commit sets with CreateMode(). Nothing lowers that mode for what the file holds. I want TemporaryFile to carry an allowed mask, starting at 0777, and to narrow it with a bitwise AND each time a source is opened. Commit then gives a new file CreateMode() & allowed_. A file that replaces an existing regular target keeps that target's own mode, as it does now. One edge case: a container the lock made empty for this run still counts as new, so Commit checks copied && lock_.Made().

The mask has to go back to 0777 on Commit and on Discard, so the next Begin does not inherit an old limit. The callers need changes too. The compress side narrows the mask by each input's bits, using 0666 for standard input or a non-regular file. The decompress side passes the container's bits to the outputs and to the append lock. Tests should check three things. A 0600 input gives a 0600 container. Two inputs intersect. Replacing an existing target keeps its mode.